The saver clears and redraws every view in full on every frame, even though only the text and the galaxies move and the background plate stays put. On large or several monitors that is a lot of wasted fill, and the compositor is always told the whole surface changed. Where the platform says what the back buffer still holds, or accepts damage regions, only the changed areas should be redrawn and reported. The result must look the same as a full redraw. There should also be a way to let a tick pass undrawn while the sky keeps moving, and a count of how many pixels each frame redrew.

Today `RenderFrame` issues one `glClear(ClearMask())` over the whole drawable. It then draws each view's sky scene whole: one view when the drawable is not divided, and otherwise each monitor area with its viewport set. It puts the first view's viewport back for the fps overlay and calls `PresentFrame`. `RenderViewFrame` does the same for a single view. Nothing is remembered between frames, so every frame costs a full clear and a full plate.

Between two frames on the same plate, only the moving parts differ. So if I know how old the back buffer is and what boxes the text and galaxies took up in that frame, I only need to clear and redraw the plate inside the old boxes plus the new ones. `QueryBackBuffer` gives me the buffer age and whether the surface takes damage. For each view I build a `FrameBoxes` before drawing. It is keyed by area, background on or off, plate slot (via `PlateSlot`) and texture name, and holds the screen boxes from `SkyScreenBoxes`. The view's `Damage` history then answers whether the frame `back.Age` ago had the same key. In `RenderFrame` I restore only when every view has such a frame; otherwise I fall back to the full clear. A partial-restore alternative would mean clearing per view, and it is not worth the complexity.

The drawing loop moves into `DrawScenes` so that `RenderFrame` and `RenderViewFrame` share it. When restoring, it takes the `DisjointUnion` of the old and new boxes and passes them as a `PlateRestore` to `DrawSkyScene`. That clears each rectangle with the mask and draws the plate again inside it. This is correct only if the plate replaces what is under it, so the plate is now drawn with blending off and `GL_REPLACE`, then put back afterwards. Presenting goes through `PresentScenes`. It sends damage only when the surface takes it and every view remembers its frame one back. In every other case it falls back to `PresentFrame`, and either way each view records this frame with `Presented`.

Several edge cases force the history to be dropped:
- The platform can report neither age nor damage. I call `ForgetFrames` and draw whole.
- A frame is given up. Part of it is now in the back buffer, so I forget and the next frame is drawn whole.
- `SetDrawableSize` or `SetMonitorAreas` changes the geometry, so old boxes mean nothing. Both now also store the drawable size, so `SceneArea` can give the undivided view the full area.

`RenderViewFrame` has to find the view's index in `views_` to call the shared helpers, and it forgets only that view's history.

Skipping a tick is a separate need: a covered window or a monitor that is switched off. The sky must move on as a drawn frame would move it: frame counter, text colour, spin and phase, and galaxy spins and phases. This goes through `AdvanceSkyUndrawn` and then `EndSkyCycle`, with no GL calls. Because the back buffer no longer matches, the history is forgotten.

For measurement I keep `restoredPixels_`. It holds the whole drawable's area when the frame is cleared whole, and the sum of the damage rectangles when it is restored. Tests should pin down several things:
- A first frame, or one after a resize, counts the whole drawable.
- A later frame at age 1 with the same plate counts only the union of the old and new boxes.
- A change of background slot or texture forces a full redraw.
- A given-up frame makes the next frame whole.
- A skipped tick leaves the sky in the same state as a drawn one.
- Restored output matches a full redraw pixel for pixel.